Saved scene captures lose where they came from. Files are named only by a scene number, carry nothing about the source movie or time, and can only be saved as BMP, PNG or JPEG. Users want lossless WebP and TIFF as well. They also want each scene's movie and position kept with it: shown in the scene's hint, written inside saved files, and optionally put into file names through a setting. That way a saved frame can be traced back to its moment in the film.

Today the save dialog filter offers only bitmap and all files. SaveSceneFile picks PNG, JPEG or BMP from the extension, and SceneFileName builds just base, three-digit number and extension. Nothing records which movie a scene came from or when. I want each stored scene to keep its provenance in a list that follows scene order, so deleting a scene drops its origin too. SaveSceneFile then writes that provenance as XMP into every format except BMP. If the metadata cannot go in, the picture is still written, and the caller collects those files.

In this file I add WebP and TIFF entries to SaveDialogFilter; TIFF accepts both *.tif and *.tiff. I also bind the new PositionInFileName1 menu action alongside the other settings actions. The desktop side persists it with a default of off, using a generic checked-key helper. A test should pin several things:
- the hint text;
- that a deletion renumbers scenes but keeps their origins;
- names like s001_00-00-02.000.png when the setting is on;
- the XMP fields;
- plain names such as plain002.webp when it is off.